When a conversion fails because of its output file, the user-facing message is picked by looking for phrases like "No space left on device" or "Permission denied" in the engine's error text. That is fragile and breaks when the wording changes. The temporary output file should report what kind of failure it hit, taken from the system error number, so the windows can explain a full disk or an unwritable folder reliably.

TemporaryOutput keeps only m_error, a formatted string built from systemError(errno). The UI's failureInUserWords greps that text for English phrases. So whether the user sees "disk full" depends on how the system message is worded. The errno is available at the moment each message is built, in the constructor's open failure and in commit's rename failure. I'll keep a TErrorKind next to m_error, fill it from outputFileErrorKind(errno) at those points, and expose it through errorKind(). The header then needs media/MediaEvents.h. Failures with no errno behind them get Other: "no free temporary name" and "already moved or removed". So does EEXIST, because a file that appeared under the final name is not a disk or folder fault.

The kind still has to reach TTerminateInfo.Kind through the engine. Tests should pin these cases down: ENOENT when a folder is missing, both at open and at rename, gives NotWritable. ENOTDIR, where the "folder" is a plain file, also gives NotWritable, and that holds even for root. Both commit refusals give Other, and a successful commit gives None.